The GUI tests still reach into the production widgets through members that exist only for them: the swimmer list's row-geometry method, the entry form's selected-swimmer index, the launcher's marked-tile lookup, the PDF canvas's path getter and the progress window's shown flag. These hooks widen the production interface and let tests pass on internal state the user never sees. The tests should instead check what a user meets on screen, so that these members can leave the production classes without losing coverage.

In this entry form test, two things depend on test-only members. The swimmer selection helper and the Ctrl+click check find a row's rectangle by calling `rowRect` on `f.List1` itself. The focus test checks `f.selectedSwimmerIndex()` against `FormEntry2::kNoSwimmer` and later against 1. Both tie the test to members that should not be part of the list or the form. For geometry, I plan to use a test-side `rowRect(list, row)` that works out the rectangle from the view. That keeps the click point in viewport coordinates, since `mouseClick` is sent to `f.List1->viewport()`. The other test files call it the same way.

For the selection state, the user sees two things. `Label11` shows the chosen athlete's name, and `Command1` is enabled only when someone is chosen. Right after focus, the test already checks `currentRow() == -1`, an empty highlight and a disabled `Command1`, so the index comparison there adds nothing and can simply go. After Return and Space with nothing current, I check for an empty `Label11` and a still-disabled `Command1`. After the Ctrl+click and Return on 鈴木花子, I check that `Label11` still shows that name and `Command1` is enabled. This pins down that Enter keeps the selection, not just the highlight.

The same approach applies elsewhere. Launcher tests find the marked tile from its accessible description and mark colour. PDF tests look at which files are in the output folder. Progress-window tests look for a visible top-level named WorkWindow. Once no test calls these members, they can probably be removed from the production classes, but that still needs checking.